The table notation code (parsing and printing a table line) treats every card as a full hand card with a slot number, even though a card in the notation is only a rank and a suit. It makes up a dummy slot for each parsed card, copies rank and suit fields by hand for the top and previous cards, and copies the table's layout values one field at a time. The table is now reorganised, with the display geometry kept on its own, so this code must follow. Notation should deal in rank and suit only, read and print exactly the same lines as before, and leave geometry untouched.

Today parseCard returns a Card built with rank, suit and a made-up slot of 0, and the Cards alias is a vector of Card. restOfDeck rebuilds each deck card from the index with its own arithmetic and a slot of -1. It compares faces with sameFace and moves the top and previous cards to the end of the list by matching Rank and Suit against TopRank/TopSuit and PrevRank/PrevSuit. placeStock and the ring branch of the parser call copyFace and then set Slot to -1. FormatTable wraps the top and previous rank/suit pairs in throwaway Cards just to print them. ParseTable copies eight geometry members from the old table into the new one.

The table header now groups those eight members into one Geometry struct and gives Table topCard, prevCard, setTopCard and setPrevCard accessors. The painter and the stock code already work with Face, and the stock code calls face() on a Card. So the notation code can no longer reach HumanSlotPos and the rest directly, and there is no longer any reason for it to invent slots. I make Cards a vector of Face and have parseCard return Face. FormatCard takes a Face and checks range with InDeck. The top and previous cards go through the new accessors, and ParseTable copies the whole Geometry in one assignment. That assignment also means that a later layout field can't be forgotten here.

I could keep Cards as Card and only patch the geometry access. But then every parsed value would still carry a fake slot that nobody reads, and sameFace and copyFace would still be needed only to ignore it. With Face, equality is plain std::find, and restOfDeck can use BuiltFace(i) instead of repeating the rank and suit arithmetic. Where a real ring entry is written, Card{face, -1} states the slot openly, which matches what the old code did by hand.

A few points need care. For the top and previous cards, an empty field still means a default Face, as before when it meant a default Card. CurrentSuit is now taken from TopSuit after setTopCard, which gives the same value. placeStock still pads the ring to kDeckSize, now with Face{}. setHand changes behaviour a little. The old std::copy overwrote whole Cards, so each hand slot became 0 from parseCard. Now only face() is written, and each hand entry keeps whatever Slot it had in the freshly built Table. I still need to check where human hand slots get assigned after parsing, so that the painter's HumanSlotPos[c.Slot] lookup stays valid. formatCards still takes Card pointers and calls FormatCard. That probably works through Card converting to its Face, the same way the painter passes a Card, but I should confirm it compiles cleanly.

Other parts have to follow. Every caller of FormatCard that passes a Card or builds a temporary needs a look. So does any other user of copyFace, sameFace or the loose geometry members, and the layout code that fills the geometry. The soak test's use of FormatTable already goes through the session.

Tests should pin down the round trip: a parsed line printed again must give the same text, including a top and previous card and out-of-range cards in the "rank.suit" form. restOfDeck must still put prev and then top last when PlayedCount allows. A "then rest" stock must not repeat cards that were given explicitly, and its total limit must still hold. ParseTable must keep every geometry field of the table it was given. After parsing, ring entries must have slot -1.